The print dialog's page-range fields cannot hold page numbers of five digits or more. A printout of ten thousand pages or more therefore cannot have its range typed. When the user turns the paper and the page count changes, only a last-page field that still showed the old end follows the new count. A first or last page that now lies past the new end stays as it is.

Separately, if the printer last chosen has been deleted from the system, the dialog selects whichever printer is listed first rather than the system's default printer. The application's printer object falls back to the default in this case, so the two disagree.

Today the range edits are built with a text limit of 5. Going by that limit, a range field holds at most four digits, so it cannot take 10000 or any larger page number. In FollowPage, after the recount, the only adjustment is to the last-page field: if its text equals the old maximum as a string, it becomes the new maximum. A from or to value beyond the new maximum is left as typed. For example, turning upright after typing 11000–11500 on a 12001-page landscape count leaves both fields past the 10001-page end.

For the field width, I'd rather not pick another arbitrary number. Any page number is an int, so the width follows from std::numeric_limits<int>::digits10 + 1 digits, plus one for the edit's terminator. That adds the limits header. I keep the copies field as it is.

For following the count, I write one small routine and apply it to both fields. It reads the text with ReadTypedWhole over 1 to INT_MAX. Anything that is not a clean number (empty, garbage, a sign) is left alone for OK's validation to complain about, rather than silently rewritten. A number equal to the old end, or greater than the new maximum, becomes the new maximum. The to field passes oldMax as its old end. The from field passes 0, which never matches because the parse starts at 1, so it only clamps. One edge case: a from page that equals the old end is not carried along, and that is intended, since the first page isn't an "end".

For the printer list, when nothing matches the stored choice, I look up TPrinter::DefaultPrinterName() among the names and select it, falling back to index 0 only if the default is absent or empty. This mirrors the application's CheckPrinter, which now keeps the user's printer while it is still offered and the server's default stands, and otherwise falls back to the default. That logic probably relies on the new ChoiceOffered and on remembering the previous default.

Tests should pin down the following. First, five-digit and larger ranges can be typed and printed. Second, a to field at the old end follows each recount up and down. Third, pages past the end clamp back to it, while pages inside the range stay. Fourth, with the chosen printer deleted, the dialog preselects the server's default.